The console's count of dropped messages is keyed by the full log reason. That text names the sender, so each sender gets a separate bucket and the figures are useless. Unanswered messages should be tallied by kind: rate limit, loop guard, empty brain, missing answer line, or failure.

Today ConsoleState::MessageHandled increments dropped_ with outcome.reason, or "no answer" when the reason is empty. MessageHandler builds those reasons as log lines like "Сообщение от 456 осталось без ответа: …" or "Без ответа (защита от петли): 7 hi". Because they embed the UIN and the message, identical causes scatter across many keys. Stripping the sender out of the text would be fragile. Instead I'll carry a small enum on MessageOutcome next to reason and set it at each Unanswered call site, including from Suppressed through an out parameter. The console can then count by a stable name per kind. The reason text stays exactly as logged.

The catch blocks, including unreadable UINs, map to Failed. A replied outcome keeps None. Held-back messages with an answer remain excluded from Missed. Tests should pin RateLimit and LoopGuard in the driver-options test, None, NoAnswerLine and Failed in the outcome test, and the console counts keyed by kind name.